The test that runs the whole program over a program folder is parameterised over two unlike cases: a folder with a database and one without. Its assertions branch on that flag and it returns early for the second case, which makes it hard to read. The test should cover only the normal run: the database opens, the introduction appears over the main window, the run ends cleanly and the stored setting is written. The prompt mapping table also carries a "yes" row that adds little. Both tests should shrink to the cases that matter, so they stay easy to maintain.

Right now theProgramRunsFromItsFolder has a data function with a withDatabase column and two rows, "a database" and "none". It builds a FixtureFolder from Fixture::Content::Catalogue and that flag. It then expects EXIT_SUCCESS or EXIT_FAILURE, the full introduction title or an empty string, and zero or one prompt, depending on the flag. It also checks that no window is left visible, and returns early before the SHOWTIPS check when there is no database. Because three of the assertions carry both cases, the interesting path is hard to follow.

I'll drop the data function and the flag and build the folder with FixtureFolder's default constructor. I need to confirm that the default gives the catalogue content with a database, since the rest of the test relies on it. The exit code becomes a direct comparison to EXIT_SUCCESS, and the introduction must equal "Corvane's Foodlark 3.0.0 | Corvane's Foodlark Introduction". The prompt count and the visible-window count can be checked together as one sum equal to zero. Both are counts that cannot be negative, so a zero sum still means no prompt was raised and no window was left open. The comment above the test loses its clause about no run without a database. The SHOWTIPS row check after the run then always runs, which pins down that the program closes the database and writes "N".

In the prompt data table I'll remove the "yes" row (PromptIcon::Question, with buttons, QMessageBox::Question, QMessageBox::Yes, PromptAnswer::Yes), leaving "failure" and "no". The main risk is losing coverage. I should check whether the missing-database failure path is exercised elsewhere: an exit code of EXIT_FAILURE, a single prompt, and no window left open. I should also check whether another test still covers the Question icon mapping and Yes becoming PromptAnswer::Yes. If neither is covered, those cases need a home before I delete them here.